One test in the SmallAndNegativeValues suite for FormatFixedPrecision claims to cover a value whose rounding depends on all 17 significant digits. Its current input probably does not show that clearly. Replace it with an input that plainly and verifiably does, so the test guards what its comment says.

The test feeds std::nextafter(0.0005, 0.0) with precision 5 and 3 decimals and expects "0.000", and the comment says all 17 digits decide. I'm not sure that input really needs the full 17-digit expansion. Its shortest round-trip form may be shorter, and nothing in the test shows what its digits are. If a formatter rounded too early, it could still pass by chance. So the case does not clearly prove what the comment claims.

I want a value just below a rounding halfway point whose 17 digits are known. std::nextafter(0.05, 0.0) is 0.049999999999999996. Formatted to 1 decimal it must give "0.0". If a formatter keeps fewer digits, it sees 0.05 and rounds to "0.1". The precision argument stays 5. I'll write the decimal value in the comment so a reader can check the claim. The nearby cases, 0.0005 rounding to "0.001" and the negative and tiny inputs, stay as they are.